The device heap does full boundary-tag work on every release and a bin search on every allocation: each free merges with its neighbours and goes into a bin, and each request looks it up again. The firmware creates and deletes small objects all the time, so this bookkeeping is paid over and over for the same few sizes. Small create/delete churn should be much cheaper. Memory held back to make that fast must never make the arena grow or a request fail. The bytes-in-use figures must stay accurate, and the heap's self-check must still cover everything it tracks.

Today a released chunk goes straight through releaseChunk: it merges with any free neighbour and lands in the bin for its size. allocateChunk then looks for an exact or near fit in the small bins, walks the sorted large bins, tries the last remainder, searches the bin map and finally splits or grows the top. That is sound, but for an object that is deleted and created again a moment later, every cycle pays for merging, unlinking and relinking. I want a shortcut for these cycles that leaves the bin machinery as it is.

I will park released chunks of up to kFastChunkBytes on LIFO lists, one per chunk size and indexed by size / 8. Each list is linked through the first payload word and its head lives in the heap object. A parked chunk is not merged, and its neighbours still see it as in use. So the next chunk's prev-in-use bit and the boundary tags stay untouched, and a push or pop costs almost nothing. To tell a parked chunk apart, I use bit 1 of its own size word. Sizes are multiples of 8, so sizeOf has to mask all three low bits rather than only kPrevInUse. An empty list holds 0. That can never be a chunk, because the bin headers sit at the front of the arena. fastMap_ keeps one bit per non-empty list, and a static_assert keeps the list count within its 64 bits. With the default of 256 the count is 33.

A plain size-keyed cache alone would be wrong, because parked memory is invisible to the bins. So consolidate() returns every parked chunk to the bins, merging each with its free neighbours, and the search then restarts. This always happens before the top would grow, so parked memory never grows the arena and never causes a report of exhaustion. Whether to also consolidate earlier is a trade-off, which I leave selectable with R50_POLICY. The default consolidates when a large request, whose bin is shared by several sizes, finds no close fit and would otherwise split something larger. Policy 0 also consolidates on a small-bin miss, and policy 2 only at growth. The threshold itself is R50_FAST. Both are preprocessor knobs so I can measure the options without editing code. The old release and allocate paths become mergeIntoBins and allocateFromBins, and allocateChunk becomes the fast front end.

Edge cases: popping a chunk must clear its parked bit and the map bit when its list empties. Lists 0 and 1 lie below the minimum chunk and stay empty. The recursion after consolidate() terminates because fastMap_ is zero afterwards. A parked chunk holds no object, so bytesInUse_ must not count it. newObject/deleteObject should adjust the statistic as they do now, and I still need to confirm that nothing in the push path touches it. chunkSizeOf and anything reading raw size words still need a look for the new flag.

isConsistent has to learn about parked chunks. The arena walk counts chunks with the parked bit, and checkFastLists(parked) confirms that every list holds only parked chunks of exactly its size, that the total matches the count, and that the map agrees with which lists are non-empty. The walk must also stop treating a parked chunk as free when it checks that no two free chunks touch.

Tests should pin down the following. A delete followed by a create of the same size gets the same chunk back, in LIFO order. isConsistent holds throughout mixed churn. A request that parked memory could satisfy after merging does not grow the arena and does not fail. bytesInUse and the peak exclude parked chunks. The chunk sizes behave correctly at and just above kFastChunkBytes.